After restoring level.dat from a backup, the message that names the overwritten save and the copy of the old level.dat can show paths with the wrong slashes on Windows. Other restore messages use the platform's own separators. This one should match them, and the test should check for native paths.

Today BackupSession::RestoreFile builds the level.dat restore message itself. It passes Text(chosen) and Text(result.safetyCopy) straight into the string, so the paths keep whatever separators they were stored with. The whole-save restore messages, by contrast, pass their paths through WithSystemSeparators. I am moving the level.dat wording into the saver text helpers beside the whole-save ones, so both restores share one place for wording and path display. The paths there will probably be shown with system separators. The backup's own name is still just its file name, so "09_05_07level.dat" does not change.

The test currently expects p.levelDat and the 10_00_00 safety copy exactly as stored. It has to wrap both in QDir::toNativeSeparators. I am also building them with QString::fromStdString, so the 【刷物】 folder name is decoded as UTF-8. On Linux the expected text stays the same. On Windows it should now show backslashes. lblOutcome is still compared against the same asked text. The test should pin down the full sentence, including the note that the original level.dat was saved as the safety copy.